Large buffers such as the relay-BP memory-strength table are allocated without regard to how much memory the process may use. An oversized request can exhaust memory or fail with an opaque allocation error. Such requests should instead be refused with a clear error naming what was being allocated and its dimensions.

Right now `RelayBpDecoder::with_params` checks only that `entries` fits within `gammas_.max_size()`, returning `ParamError::table_too_large` otherwise, and then calls `resize(entries)` on `gammas_`. That guards against overflow, not against a table that is representable but far larger than the process may use. The same gap exists for state vectors, OSD matrices, alias tables and outcome counters, so I am routing all of them through one shared helper, `allocate_checked` in core memory. It takes a byte count, a lazily built description and the allocating callable. The noisy-run shot batching is also moving off `sysconf` and onto `memory_limit()`, so everything uses one notion of the limit.

For the relay table I pass the already computed `bytes` and a message built with `fmt::display`, giving the leg and mechanism counts. The vector is built inside the lambda, so an over-limit request never allocates. The existing max_size guard stays as the first check. A test should confirm that a tiny memory limit makes construction fail with a message naming both counts, and that normal sizes still fill every row of strengths.